Some source files are formatted differently from the rest. Long lines run past the width used elsewhere, and short function bodies sit on a single line. Bring them in line with the shared formatting rules so that running the formatter leaves them unchanged and later diffs show only real edits.

In the Win32 agent channel file, two spots break the formatting everyone else follows. The ShellExecuteA call in StartProgram is one long line. CreateAgentChannel and AgentProgramName are one-line definitions. The other source files drift the same way: the Linux channel, with its one-line destructor, long conditions and the `struct stat st{}` spacing, and a bench program with long string and printf lines. So this is probably a formatter-configuration pass across the tree, not a hand edit of one file. I wrap the call after the assignment and expand the two helpers into braced bodies.

The work is whitespace and line breaks only. The call's arguments, the `> 32` success check on the returned HINSTANCE, and the "CantrelAgent.exe" name all stay exactly as they are. A rebuild on Windows should be enough to confirm nothing changed. No test can pin this down. The real check is that a second formatter run over the file produces no changes.